Blocks longer than 96 samples never take the fast path in the LFO modulation-slot renderer. Even when no slot's rate, smoothing, phase or offset reads a lower slot, those blocks fall back to the slower per-sub-block rendering. Typical host block sizes such as 256 or 512 therefore lose the speed-up, which only helps very short blocks. The fast path should cover blocks of any length, and the output must match the reference rendering sample for sample in every mode, free and synced, with short and odd block sizes as well as long ones.

Today `rendersWhole` refuses any block where `n > simd::maxBlockSamples`, and that limit is 96. The whole-block pass exists only for a first sub-block plus at most one more. `renderWhole` works under that assumption. It captures `before` at `readPos` and sets `secondStart` from `firstSubBlockLength`. It begins the first sub-block with `first` true, decides both sub-blocks, and finishes each slot straight into the block's channel from sample zero. The level's value before the read position comes from `modulationBefore` whenever the level reads slots and there are two sub-blocks.

I won't lengthen the rows to a full block. That would size the per-slot value rows and phase-chain groups for the largest host block, and it would still need a cap. Instead I cut the block into stretches of two sub-blocks. The first stretch is `firstSubBlockLength + subBlockLength` and every later one is `2 * subBlockLength`. A stretch is exactly the unit the existing pass already handles. The header describes these as 32 + 64 and then 64 + 64, so `maxBlockSamples` has to become `2 * maxSamples`. `rowLength` and `maxGroups` follow from it, and the comments in the simd header and on `runPhaseChains` should speak of stretches. `renderWhole` then captures `before` once, loops over the stretches, and hands each one to a new `renderStretch`, which holds the old body. `renderStretch` resets the plans and computes `secondStart` as `firstSubBlockLength` in the first stretch and `subBlockLength` in later ones, capped at the stretch length. It writes each slot's output at `out + start`.

Several places currently equate "first sub-block" with "start of the block", and each needs a look. `beginWholeSubBlock` uses `first` both to mean the block's first sub-block and to pick which `increments` row to fill. In a later stretch the sub-block at offset zero still fills row zero, so the row index should come from `offset == 0`, and `first` should carry `firstStretch`. The level's before-value in `finishWhole` matters only while the read position still lies ahead. In the first stretch the read position can fall in its second sub-block. After that every slot has played past it, so `levelBefore` must also require `firstStretch`. I keep the `firstStretch` flag as a member beside `secondStart`.

The knobs that read slots were read once, from the state at the read position. From the second stretch on they should read the slots' finished outputs. So before each later stretch I re-read them per running slot. The rate goes back into the phasor's frequency through `rateOf` when it reads slots. Phase, offset, smoothing and level are refreshed through `knobValue`, falling back to the fixed values. I should check that `knobValue(j, knob, fallback)` returns the fallback for knobs that don't read slots. I should also check that re-reading phase without re-seeding the phasor matches what the reference does at that point.

Edge cases. The last stretch can be shorter than a sub-block, so `secondStart` equals its length and it has a single sub-block. A block shorter than `firstSubBlockLength` stays one stretch, as before. The capacity check `capacity < jmin(n, simd::maxSamples)` and the `alike` requirement stay as they are. Odd lengths leave a partial group at the end of a stretch, which the padded rows already absorb. `runPhaseChains` needs `firstGroup + n / 4` within `maxGroups`, and with a 64 + 64 stretch that bound is now reached exactly, so it is worth confirming.

The existing reference-matching test already uses block sizes 512, 100, 97, 256 and 72 alongside 96. All but 72, which already fit in one pass, now run through several stretches, or through one stretch and a short tail, instead of falling back. It should keep covering 128-bit and, where available, 256-bit registers. It should cover slots whose knobs read lower slots and slots where only the level does, and it should pin exact agreement with the reference. I'll update its comment to say that 96 is one stretch and 100 to 512 are several.